The main window's words are fixed in English. This covers the window title, the accessible name, the captions on labels, frames and buttons, and the accessible names of the pictures, panels and text boxes. A translation loaded for the program's language never reaches them. Everything a user reads or hears from a screen reader on the main window should follow the installed translation, the same way other parts of the program are moving to.

Translated captions are often longer than the English ones. The controls sit in fixed positions and sizes, so a longer caption should get smaller type rather than be cut off.

Right now BuildMainWindow passes every visible or spoken string as a QStringLiteral. That includes the window title and accessible name ("The Quandrel"), the label captions "Bank" and "Seconds", the frame titles "Time", "Outcome" and "Player", and Frame2's "Round". It also includes the button captions with their mnemonics, such as "&Start", "E&xit", "&Correct", "&Wrong", "&Bank", "S&top", "3 minutes", "- 10 seconds" and "&Total". Finally, it covers the accessible descriptions of the pictures, panels and text boxes, such as "logo picture", "host picture", "statistics panel", "roster panel" and "player box". None of these go through Qt's translation machinery, so no .qm file can reach them. That is the whole cause.

This is a free function building a QMainWindow, not a QObject subclass with tr(). So I'll wrap each string in QCoreApplication::translate with a fixed context, "MainLayout". That keeps every string in one lupdate context and matches how StatisticsTable and ScoreboardPages handle the same need. I could make window->tr() work, but the context would then be QMainWindow or whatever the window's class is, which is fragile and would mix these strings with unrelated ones. The mnemonic ampersands stay inside the source text, so translators can place them.

Some strings are not words for people and must stay as they are. Object names like "Labelbank" and "cmdStart" probably serve lookups and tests. The "180" in txttime is a value, not a caption, so it stays a literal. Frame2 still has an empty title with "Round" as its separate accessible name, and only that name becomes translatable. The hidden black "background" picture's accessible name is also wrapped for consistency, though it is hardly ever announced.

The second half is length. Every control gets a fixed TwipRect and a point size from PanelFont, so a German or Finnish "- 10 seconds" would simply clip. After all the controls exist, I'll run each captioned one through a helper, FitCaption, from a new controls/CaptionFit header. The list is the two labels, the four frames and the nine buttons. The helper should shrink that widget's font until its caption fits its fixed geometry, and leave it untouched when it already fits. That way English shows exactly as before. Panels and text boxes are left out because their content is drawn or typed, not a fixed caption. The helper has to measure text with the ampersand accounted for, and a frame's title against its width rather than its whole box. It needs some lower bound so a wildly long translation doesn't become unreadable. Those rules live in the helper and still need writing with care there.

Besides the new helper, the translations file for the "MainLayout" context has to be regenerated. The build also needs to load a translator before BuildMainWindow runs, since translate() is evaluated once at construction. I should check that the application installs its QTranslator early enough. Switching language at runtime is not handled, and I'm not adding that.

Tests should pin down several things. Without a translator, every caption and accessible name equals today's English text, and no font changes size. With a test translator that gives a long string for one button, the button's text is the translated one, its font is smaller than the default, and the text's measured width fits inside the button. Object names and the "180" value stay unchanged whatever the language.